In the coach list and the other query grids, the row a later action acts on is remembered only when the user clicks a row with the mouse. If someone clicks a row and then moves to another with the arrow keys, pressing 修改 opens the first row's record, and when the list comes back the highlight jumps back to the clicked row. The remembered row should always be the one the user is actually on, however they reached it, so edits land on the intended record.

Today each of these grid windows (TFormjlcx, TFormfwlx, TFormgmjscx, TFormxyzhglcx, TFormxytkglcx and CardList) connects QTableView::clicked to a lambda that stores the row's iid, either in a member lastClicked_ or in ui::rememberedIid(). That signal fires only for mouse clicks on an index. Keyboard navigation changes the current index without emitting clicked, so the stored iid goes stale. Whatever later reads it, such as the 修改 handler or the restore-after-reload logic, then targets the row the mouse last touched, not the row the user sees as current.

I want to track the current row itself, so I'll connect to the selection model's currentRowChanged instead. That covers mouse clicks, arrow keys, Page Up/Down and programmatic moves alike, and it fires only when the row changes, which is all I need. Reacting to selectionChanged would be worse, since with SelectRows the selection and the current index can drift apart. currentRowChanged can also deliver an invalid index, for example when the model resets or the current row is cleared, so I must guard with isValid() before calling iidAt, or I'd ask for row -1. One caveat: the selection model belongs to the view and is swapped when setModel is called on it. In most windows the connection follows setModel, but in CardList and TFormfwlx the order relative to any setModel call needs checking so the connection isn't left on a discarded selection model. The same fix applies to all six windows.

The test adds two coaches, clicks the first row, presses Down, and checks currentRow() is 1. It then clicks spSkinButton4 and captures the edit dialog's Edit2 text, which should read 王二. Finally currentRow() should still be 1 after the dialog is rejected, so the list returns to the row the arrow keys reached.